Dropping text or other importable files onto the main window does nothing useful: it only reports that importing files is not available yet. Dropped importable files should open the import dialog with those files chosen. After an import, the page list, modified state and status should reflect the new pages.

Right now TMainForm::FilesDropped sorts dropped files by kind. An HTML file exported from another hypertext still gets the "pasting a page" NotYet message, and everything else importable falls through to NotYet("Importing files"). ExportCommands is gaining an import dialog, so the drop path should hand the dropped files to Exports().OpenImportDialog rather than duplicate any dialog logic here. The HTML-from-hypertext case stays a NotYet, and OpenKind::Other still returns silently.

The import itself runs inside ExportCommands, but the main form owns the document state, so I need a callback for when the import finishes. Imported(page) marks the document modified and tells m_pages the hypertext changed. It switches the editor to the given page unless page is negative, in which case the current page stays. Then it refreshes the status. The constructor has to pass this callback into the ExportCommands host. The drop test should swap in a DialogRunner and check that the import dialog's ChosenFiles contains only the text file, not the .htm file dropped alongside it.